The short-text path of contains_text (inputs of 96 characters or fewer) does its own character-by-character case-insensitive comparison, separate from the rest of the code. It should use the project's shared case-insensitive comparison so both paths agree on matches and there is less duplicated logic.

Today, for inputs of at most 96 characters, contains_text tries every start position p where p + word.size() <= s.size(). It skips any start whose lowered character differs from the lowered first character of word. Otherwise it walks k forward, comparing lower(s[p+k]) with lower(word[k]), and reports a match when k reaches word.size(). That inner walk is a hand-written copy of a case-insensitive equality check. The longer-input path probably relies on shared comparison code, which it would be good to confirm. If folding rules ever differ between the two, the same word could match at 96 characters and fail at 97. So I keep the cheap first-character filter and the plain loop, and hand the remaining word.size() - 1 characters to nocase::equal. I still need to check that it takes two pointers and a length, and that it folds exactly like lower.

The bounds carry over unchanged. The loop condition guarantees that word.size() - 1 characters are readable from s.data() + p + 1. Since word[0] is already read, word is assumed non-empty. For a one-character word the length is zero, and nocase::equal must return true for it. I also need to confirm that its argument order and case folding match this use. A test should pin down a one-character word, a match that ends exactly at the end of s, a word as long as s, mixed-case matches, and identical results for inputs of 96 and 97 characters.